The golden-file helper in our test support does more than it needs to. It hand-rolls a pipe-reading loop to capture `diff` output and nests the update-mode check awkwardly. I'd like it trimmed to the plain essentials with the same behaviour. `FERROWICK_UPDATE_GOLDEN=1` still rewrites the golden file. On a mismatch, the actual output is still saved, and the failure message still carries a unified diff against the golden. Shorter helpers keep the test support easy to read.

Today `expectGolden` checks `FERROWICK_UPDATE_GOLDEN` in an if-with-initializer, reads the golden into a named local, and on a mismatch writes the actual text to `$TMPDIR/golden.actual` (falling back to `/tmp`). It then runs `diff -u` through `popen`, reads it back in 4096-byte chunks with `fread`, and puts the result in `ADD_FAILURE`. That buffer loop and the `<stdio.h>` include exist only to turn a command's stdout into a string. We already have `readFile` for that.

I'll have the shell redirect diff's output to a sibling file named after the actual path with `.diff` appended, run it with `std::system`, and read that file into the failure message. I'll cast the return to void, since diff exits non-zero whenever the files differ. The labels and the message text stay as they are. The env check becomes a plain local plus a one-line return, and the comparison reads the golden inline. If `diff` is missing, the shell still creates the redirect target, so the message probably just ends with an empty diff rather than failing outright. That matches the current behaviour when `popen` yields nothing. The paths are still wrapped in single quotes, so paths that contain quotes remain an open issue I'm not tackling here. The check worth keeping is a deliberately mismatched golden: the failure should name the file and contain the `---`/`+++` labelled hunk, and with the update variable set the golden file should be rewritten.